Navigating between screens of the navigation stack feels slow and loses keyboard focus. A push or pop takes pictures of the host before and after and animates those, so the slide starts late and the screens do nothing while it plays. When a screen is hidden, Qt hands the focus to whatever widget comes next, and a screen reader announces that one first. Going back never returns focus to the control the user left. I want slides that start on the first frame with the real screens, and focus that goes to the right control on every push and pop.

Today pushViewController takes Transition::picture of stackHost_ before attaching the new screen, hides the old view, takes a second picture and hands both pixmaps to Transition::play. popViewControllerAnimated and popToViewController do the same the other way round, detaching every popped screen at once. Taking the second picture forces the incoming screen to render before anything moves, which is probably much of the delay between the click and the first frame. While the pixmaps play, the live screens sit behind them and the new screen cannot be used. Nothing touches focus. Hiding the old view makes Qt move focus on its own, and on a pop the widget the user had focused on the screen underneath is not remembered.

I will replace the pixmaps with Transition::slide, which moves the two real widgets and runs a callback when it finishes. On push the old view now has to stay visible until the slide is done, so its hide goes into that callback. By then the old screen may be back on top, so the callback hides it only if the top of stack_ is a different view. It holds the view through a QPointer in case the view is destroyed first. On pop the leaving screen has to survive the slide even though it has left stack_. So I skip detach for it, take it out of stackLayout_ so showTop's layout does not fight the geometry, and hide and unparent it in the callback. That callback captures from by shared_ptr and the controller through a weak QPointer. If the controller is gone, or the screen was pushed back onto the stack in the meantime, it returns without doing anything.

Focus gets its own handling. Before anything hides, I check whether the focused widget sits inside the outgoing view. On push I store it in focusLeft_ for that screen, and on both push and pop I call clearFocus so Qt has nothing to pass along. After the stack changes, moveFocusTo looks up what was left on the screen now on top, erases the entry and hands the view, that widget and a flag to Window::screenCameOnTop. The Window side decides where focus actually lands. The flag comes from holdsFocus. It is true when nothing is focused, when focus is in another window, or when focus is inside this controller's view. That way a push or pop does not pull focus away from a control elsewhere in the same window. Popped screens drop their focusLeft_ entries so no stale pointers remain, though QPointer would cover that anyway.

Overlapping transitions are the main edge case. I call Transition::finishAll on stackHost_ at the start of every push and pop, so a pending callback runs before the stack changes again. The destructor does the same, so a screen sliding out is released before the controller tears down its stack. On pop I slide only when the outgoing view is loaded and visible. Otherwise the plain path is enough, and the screen is detached as before.

While I am here, screenName should report the top screen's name when the container has no title of its own. Announcements then name the screen the user actually sees.

Tests should check that popping restores focus to the widget focused before the push, and that no intermediate widget ever receives focus during the switch. They should cover a push right after a pop that is still sliding, to make sure the re-pushed screen is not hidden or unparented. They should also destroy a controller mid-slide. The benchmark should confirm the first slide frame comes within one 16 ms frame of the click.